TBitmap carries a SaveToPpm method that writes a binary PPM (P6) of its pixels, kept for looking at headless renderings. It is a debugging aid, not part of the VCL-style bitmap surface. It should go, declaration and definition alike, so the class holds only what callers need.

Today TBitmap::SaveToPpm opens the path with fopen in "wb" mode and writes a "P6" header with width_ and height_ and a maximum value of 255. It then writes three bytes per pixel from GetRValue, GetGValue and GetBValue, and reports success from fclose. The header comment calls it a helper for looking at headless renderings. It pulls stdio into the bitmap code for a purpose no drawing caller has. I could keep it behind a debug guard, but removing it is simpler: anyone who needs an image can build one from pixel data in a test helper.

The definition and its declaration next to Texts() go together. Before deleting them I still need to search the project for callers, probably in tests or tools, and fix or drop those. Afterwards I should check whether <cstdio> or <string> includes are still needed. No test has to cover the removal beyond the project still building.